After a whole-record or whole-block assignment, the compiler keeps using stale cached address registers. If a record holding a pointer is overwritten, a later dereference through that field reuses the old pointer. So in R.P^; R := Q; R.P^ the second read yields the old target. Block and string stores should leave no cached address that depends on the overwritten variable's contents.

Right now CompileBlockAssignment, and the store guard used for string targets, finish by calling AddrCacheInvalidate on the copied target tree. That probably drops only entries that stand for the target's own address. An entry like the one for R.P^ has a tree whose leaf for R carries an Indirect part. It was built by loading a pointer out of R's memory. Overwriting R changes that pointer, but the entry is not the address of R itself, so it survives and the next dereference reuses the stale register. The same holds for an offset or index read out of the variable.

I want one helper that does both jobs. It calls AddrCacheInvalidate as before. Then it walks every work register's cached Tree and evicts any tree that reads the target variable. I match a leaf as the same variable when IsLeaf is set and Mode, Level, Name and DeclNumber agree. At the root, a plain match stays with AddrCacheInvalidate, since it means the address of the variable, which the store does not move. The root counts as a read only when it is fetched through a pointer. Below the root, in Left and Right, Offset and Indirect, any match counts. EvictCacheEntry moves the next entry into the freed slot, so the loop advances only when nothing is evicted. The helper must be declared in the header so the store guard can call it. A test runs R.P := @V1; Q.P := @V2; Y1 := R.P^; R := Q; Y2 := R.P^ and expects 11 then 22.